Each UI and tool test suite builds its own way of turning a scenario into a projection that keeps that scenario alive: a `project`, a `months`, or a `Projected` struct, each with its own throwaway announce stream. They all do the same thing slightly differently, and each suite carries extra includes just for this. I want one shared way for tests to get a projection, either from scenario values or from a given list of monthly active counts. I also want the projection table tests trimmed to the behaviour that matters, so the suites are shorter and consistent with each other.

Today this table test file has two local helpers. `project` builds a `FixedScenario`, an `ostringstream` for announcements and a `SubscriptionCalculation` inside one `Held` struct. It hands back an aliasing `shared_ptr` so the scenario outlives the calculation. `months` projects a one-month default scenario, clears `monthlySnapshots`, and refills it from a list of active counts, using a `UuidGenerator` seeded with 7 and an empty `CohortList` for each month. The chart, cohort-bar and CLI render tests have their own versions of the same idea: a `unique_ptr` factory, a `Projected` struct holding a scenario and a `shared_ptr<const>`, and another `Projected` that owns the calculation by value. The cause is plain duplication. Every suite had to solve the lifetime problem on its own.

I'm moving this into one shared support header that every suite includes. It provides a `project` that takes `ScenarioValues`, defaults them, and accepts designated initializers. It also provides a `withMonths` that does what `months` did. The owning `shared_ptr` approach from this file is the one to keep, because it already fits both callers. `NoFigureOrHeaderIsCutOff` needs a `shared_ptr<SubscriptionCalculation>`, and the chart tests hand the result straight to `setProjection`, which takes a const one. A struct that callers must keep alive, or a `unique_ptr`, would force each test to manage the scenario again. The CLI test can then read the scenario back through `projection.inputs->scenarioValues()` rather than keeping its own copy. Once that lands, `<sstream>` leaves this file.

The edge cases `months` covered must still work through `withMonths`. An empty list has to give a projection with no months, which `ShowsOnlyTheHeaderWithoutMonths` checks next to a null pointer. NaN entries and huge or negative values must pass through untouched, since the cell, copy and cut-off tests depend on them. The helper should keep clearing whatever the one-month projection produced, so the row count equals the list length exactly.

While rewriting the calls, I'm folding `SummarizesTheLastMonth` into the reset test. Both set a projection on a fresh `TableView`, and checking the summary right after the first `setProjection` costs nothing. The reset test then uses 500 and 2000 in place of 10 and 20. Its price-change assertion on `summaryTexts().at(1)` becomes "$5,083" at 2.99, where it was "$51", next to the "$3,383" it shows at 1.99. A short comment on that test should say why resets matter: a reset would also drop the user's row selection.

I'm also dropping checks that pin incidental presentation rather than behaviour:
- the German-locale formatting test
- the alignment assertions on the Month and Proceeds columns
- the `textElideMode` precondition in the cut-off test
- the accessible-name check on the table

The chart suite loses similar accessible-name, focus-policy and minimum-height checks. Those properties may still be worth covering elsewhere. That needs a look, but they shouldn't ride along in tests about content and resets.

The tests should still pin down a few things. The summary of the last month must read "2,000|$3,383|$41,160|$7.49". Setting the same projection and price again must not emit `modelReset`, while a new price or a freshly built projection with equal months must emit it. Every cell of a month must be written, including NaN rows. Copied rows must stay tab-separated with the header. No figure or header column may be cut off for the default projection, the 600-month run, or the huge `withMonths` data.